The comment on the slot-one record says the Super G mode text is worked out after every read of slot 1, and the matching test file's header says the same. This misleads readers about when the text changes. The comments should describe the actual behaviour.

The comment above SlotOne says Ed_SupModusa's text is worked out "after every read of slot 1". As I read the flow, the text is set once, from the read done in the creation step, and Refresh does not touch it again. A maintainer who trusts the old wording could expect a Refresh to update the Super G text, or could add code that depends on that. The behaviour is what I want to keep, so I am only rewording the comment: it will say the text is worked out once after the creation step's read and that Refresh leaves it as it is. The note that a failed read shows nothing stays, because the empty texts would otherwise make up a Super G mode.

No code changes. The test file's header gets the same rewording so it does not describe the old every-read claim. While I am here, I am also changing the userLimitValue comment. It now compares QString::toInt with the device's StrToIntDef. I want it to state the outcome instead: a limit typed with surrounding blanks counts as no number and gives -1. The existing tests should still pass unchanged. They pin down the Super G text derived from the creation read and the -1 result for a limit with surrounding blanks.